On scaled displays (device pixel ratio above 1), the crop view decodes the picture at the widget's logical size, so it shows soft and blurry while cropping. The picture should decode at the screen's real pixel resolution so cropping stays sharp, like normal viewing.

In enterCrop I set up a separate decoder named stored. It never enlarges, has no cache and keeps file orientation, and its box is set to width() and height(), which are logical pixels. On a screen scaled to 150% or 200%, cropImage_ therefore holds fewer pixels than the area it covers and gets stretched up. The normal viewer path in decode() is moving to a box from toDevice(size(), devicePixelRatioF()). The crop decode should do the same so both paths match. I would rather reuse that helper than multiply by the ratio inline, because it keeps the rounding the same everywhere.

With a larger cropImage_, anything that treats its size as logical is probably wrong now. That means the placement of the crop frame and the conversion between image and file coordinates still need a look. When the ratio is 1 nothing should change. A test should check that the box equals the widget size at ratio 1 and grows with fractional ratios. It should also check that crop coordinates still map to the same file rectangle.